The rounding support can't yet answer two questions callers keep answering for themselves. One is whether a whole double fits a signed integer type, without raising. The other is how to clamp a 64-bit value to a narrower signed type. Font text code carries its own ad hoc range check and a private int32 clamp. These should be shared, and correct at the top of the range.

Today the support namespace has checked conversions such as Truncate, built on CheckedWhole, and those raise when a value is out of range. The font text code wants a quiet yes/no instead. Its WholeNumber compares the rounded double against int32's min and max. It then rounds a second time through RoundHalfEven. It also keeps its own Saturated clamp for int32. Comparing against max is fine for 32 bits, but for int64 the max converts to 2^63 as a double, so a value of 2^63 would pass the check and the cast would go wrong. I'll add a non-raising TryWhole that tests whole >= min and whole < -min. The upper bound, -min, is a power of two a double holds exactly. Written with !(...), the test also rejects NaN and leaves the result untouched on failure. Saturate<Int> will clamp an int64 to Int's ends.

WholeNumber then becomes TryWhole(std::nearbyint(value), whole). Saturated in the font text code goes away, and its callers probably need to move to Saturate<int32_t>. Tests should pin the int32 and int64 edges, the case 9223372036854775807.0 being rejected for int64, NaN and both infinities, and the result staying at its old value when the call fails. For Saturate they should cover int16 and int32 at both ends and INT64_MIN.